Two problems show up on slow or converted serial lines. The first: when a controller's reply arrives with a pause right after its first byte, which happens on a busy controller or behind a line converter that sends that byte in its own packet, the read fails. The late rest of that reply is then read as the header of the next attempt, and the user sees "bad header" errors. The second: an archive read that the user stops partway is reported as an ordinary success. Nothing records that it is incomplete, so it can be mistaken for a whole archive. A carrier loss seen just before the stop also carries over and affects the next command.

In ReadExchange, once the first byte of a reply arrives, ReceiveReply is called with a wait of 0 for the rest of the reply. A pause right behind that byte therefore ends the attempt with a length error. That in itself costs only a retry. The real damage is that the bytes still in flight are left on the line. The next attempt reads one of them as its first byte, finds it is not kReplyStart, and fails with BadImageHeader. From then on the stream stays out of step.

The fix has two halves. First, I pass req_.ReplyTicks as the wait for the rest, so a gap after the first byte is treated like any other gap between bytes of a reply. Second, when the wait does run out and count != replyLength, I call DrainRest. I also call it on a bad first byte, because what follows that byte belongs to no request of ours. Lengthening the gap alone would not be enough: a rest that arrives later than its attempt allows must still be thrown away, never parsed. I could flush at the start of every attempt instead, but that might discard a reply that is legitimately arriving. Draining only after a failure keeps the cost on the failing path.

For the archive, ReadArchive already sets Status back to 0 when the user cancels after some blocks have been read. I record the plan size in ArchiveBlocksPlanned and the running count in ArchiveBlocksRead. I set ArchiveStopped only when blocksRead < plan.Blocks(), because a stop after the last block is in fact a complete archive. The outcome code then turns a stopped read into a failure that shows the data without saving the data file. RunPass has to reset all three fields at the start of each pass. It also has to clear rawTail_ and rawCarrierLost_, so that a carrier loss seen just before a stop does not cut short the next command's waits and dials.

The tests should cover three cases. A short pause behind every reply should succeed with no errors. A pause close to the allowed reply gap should also succeed with no errors. A first reply whose rest arrives too late should cost exactly one error and never produce a "Неверный заголовок" caption. For the archive, a stop after 2 of 4 blocks should be marked as stopped with those counts, and the next ReadCurrent should start clean. A stop that follows "NO CARRIER" inside a compressed block should leave the next command unaffected.